Compiling a short pattern now costs a slow allocation every time. The node storage's first heap block (4 KB) and the pattern objects sit outside the sizes the C library's allocator serves from its fast per-thread cache. Short tool line patterns should compile using only cached-size allocations, and a future growth of the pattern objects past that size should not go unnoticed.

Today the node storage starts its heap with a 4096-byte block. The comment justifies that as room for a hundred-character line pattern in two blocks at most. That block, plus the Pattern or UPattern object that owns the storage, is allocated on every compile. A 4 KB request falls outside the roughly one-kilobyte range the C library allocator serves from its per-thread cache, so each compile goes through the slower path. I want to shrink the first block to 1008 bytes, so that with its header it stays just within a kilobyte. Longer patterns still get larger blocks because the sizes keep doubling up to the 1 MB cap.

The pattern objects need the same limit. If the node storage embeds an inline buffer, sizeof(Pattern) or sizeof(UPattern) could grow past the cached sizes without anyone noticing. So I'm adding a static_assert in the pattern source that fails the build if either type exceeds 1024 bytes. A header comment still says an "ownership map" frees the nodes, and that should read "ownership chain". A test should compile a short line pattern and a long one and check that both match correctly, with the long one exercising block doubling.